Only the formats that measure in metres (.glb, .obj, .stl) should look at the library's unit. Today that decision rests on each format's position in the export list. The command-line `random` command also checks the unit for every batch, and `export` does so for every non-project export, even when only .3ds or .dxf is written. A wrong library.cfg should not block or warn about exports that ignore the unit.

In ProjectPanel::ExportCreature, whether to read the library settings depends on `chosen.filterIndex >= kExportGlb`. That assumes the file-dialog filters and kMeshExports run in the same order, with every unit-aware format after .dxf. It gives the right answer for now, but the rule is hidden in a comparison. The CLI's RunExport calls ResolveUnit for every non-project export, and RunRandom calls it for every batch, so a bad unit can fail a .3ds-only run. I'd rather have each MeshExport entry say so itself, with a `placed` flag: false for .3ds and .dxf, true for .glb, .obj and .stl. The panel then picks the entry once, tests `mesh.placed`, and calls `mesh.write`. That replaces a second indexing of kMeshExports. The `filterIndex - 1` mapping stays.

RunExport gets the same `mesh->placed` guard. In RunRandom, the batch's formats are not MeshExport entries, so I check Glb, Obj and Stl by hand. A test should show that a negative MetresPerUnit fails a .glb export and writes no file, that .3ds still succeeds, and that --scale overrides the bad value.